The decoder device page carries its own copies of two things that other device pages probably also need. One is the up/down arrow styling of the divider button that shows or hides the discovery table. The other is the "N succeeded, M failed" wording of the popup shown after a batch add of decoders. Because each page holds its own copy, the look and the message can drift apart between pages. The divider behaviour and the batch-result message should be shared, so every device page looks and reads the same.

Right now DevDecoder keeps two file-local style strings, kDividerDownStyle and kDividerUpStyle, which point the divider button's background images at the divider_down or divider_up images. ShowSearchArea picks one based on whether the table is visible. OnTaskFinished builds the text "Result: %1 succeeded, %2 failed." itself from add->Succeeded() and the task result, and only when the result is greater than zero. DevAddDcThread is also being rebased onto a common DevAddThread, passing -1 and the remaining count. That tells me batch adding is becoming shared across device types, so the result message and the divider should be shared too.

I'm moving the divider styling into a small SearchDivider helper with an Apply(button, show) call, and the message into DevBatchResult::Text(succeeded, failed). Each page then calls these instead of holding its own strings. I prefer this to a shared base widget class because only these two pieces are common, and a helper keeps the change small. The condition in OnTaskFinished stays as it is: the popup appears only on a DevAddDcThread with a failed count above zero. Succeeded() now probably comes from DevAddThread, so I need to confirm it keeps the same meaning there.

Other pages that still have their own copies of these strings need to be switched over. The translation entry for the old tr() string moves into DevBatchResult's context, so the translations need updating. Tests should pin two things: Apply sets the down style when show is true and the up style when it is false, and Text formats the succeeded and failed counts in that order.